The Delaunay test support header still carries a helper that temporarily sets the default search mode for new states, and the search tests keep unused leftovers. Clean these out so the test support reflects only what the tests actually use, and stop it drifting into dead code.

The support header defines SearchModeScope, a non-copyable guard. It stores the previous kelm_internal::defaultSearchMode(), sets a new one through setDefaultSearchMode, and puts the old one back in its destructor. It also exposes mode(). Alongside it sit dumpStateText and checkIndex. As the search tests now stand, the scope class probably has no callers left. I should confirm that with a project-wide search before deleting it, since any remaining user would stop compiling. The same goes for anything else that includes this header. I am removing the class outright rather than keeping it "just in case", because an unused global-state toggle in test support invites hidden coupling between tests.

The same cleanup reaches the search test file. The firstDifference helper and the long-double distanceToTriangle with its reach test are going. That drops the need for <limits> there, so the include goes too. The stray blank lines before the namespace close in the support header also go. Nothing here is behavioural, so the real check is simply that the test build still compiles and the remaining checkIndex-based tests still pass.